The UI tests check whether actions and buttons are enabled through two separate local helpers, one of which only works on actions. Tests should be able to check any mix of menu entries and widgets in one readable comparison. A failure should show exactly which entry is off.

Today one test file has Habilitadas, which looks up each name as a QAction and returns whether all match a single expected state. Another file has Habilitado, which compares a menu action with its button and aborts with qFatal if they differ. Both reduce to a bool, so a failing QVERIFY says nothing about which entry was wrong. Neither one can mix states, like save on and generate off, in a single check. I want a shared helper in the common test header that returns a string of '1' and '0', one per name and in order. Then a QCOMPARE against "1100" prints both strings when it fails. Comparing a menu entry with its button becomes part of the expected pattern instead of a fatal side check.

The helper finds each name as a QObject. If the object is a QAction it reads isEnabled from the action, and otherwise it casts to QWidget. That cast assumes any non-action name is a widget, which holds for the buttons and controls used here. After the change, both old helpers go away, and their callers use the string form. I'll also look at whether the header already pulls in what initializer_list needs. To test it, I'd pin the save and generate patterns through naming, clearing and reporting. I'd also check "00" and "11" for editar and eliminar on the list page.